The math natives read their refinements by bare position, as in refs[0] or refs[1], so nothing links those numbers to the refinement names in each native's spec. Several natives also share one helper that reads "the first refinement". If a spec reorders or gains a refinement, the code quietly reads the wrong flag or argument. Each native in this file, and the same pattern in the other native files, should read a refinement by its name. Where one helper serves several natives, a spec that drifts out of line should fail the build instead of misbehaving at run time.

Today this file defines its own local arg(i) helper, and every refinement check is a raw test such as refs[0] >= 0. Examples are /radians in angle_argument, arc and arctangent2, /left and /logical in shift, and /size in to_hex. to_hex also fetches its refinement argument by casting refs[0] to an index into stack::arguments. The other native files each carry their own copies of arg, has, opt or ref_arg, and those differ a little in signature and cast. The meaning of index 0 or 1 lives only in the author's head. Nothing checks it against the spec that produces the refs array.

The risk is highest in the shared helpers. angle_argument serves sine, cosine and tangent. arc serves arcsine, arccosine and arctangent. Each assumes /radians sits at the same slot in all three specs. If one spec gains a refinement ahead of /radians, that native silently treats degrees as radians. I want named accessors: ref(refs, k) for "is it given" and ref_arg(refs, k) for its argument. I also want per-native constants such as sine_ref::radians, shift_ref::left and to_hex_ref::size, which I expect to be generated from the specs. These would live in a shared core/builtin_args.h, and each file would pull in arg, ref and ref_arg by using-declarations, so the private copies go away.

For the shared helpers, I could pass the ordinal in from each caller. But a static_assert over same_ordinal of sine_ref, cosine_ref and tangent_ref radians is cheaper, and it turns a silent misread into a compile error. The same goes for the three arc functions. The helper then reads through one native's name, such as sine_ref::radians or arcsine_ref::radians, and the assertion justifies that for the rest. arctangent2 does not use arc, so it reads arctangent2_ref::radians directly. The set operations, base_of for debase and enbase, and the other files get the same treatment. In now, the local enum gives way to a loop from now_ref::year through now_ref::precise, which relies on those constants being in order and contiguous. That needs a look once they are generated.

Behaviour must not change. In to_hex, the old code tested refs[0] >= 0 before indexing, so ref_arg must return the argument cell at the offset in refs. In the other file, where opt returned nullptr when absent, the checks now rely on ref_arg returning null when the refinement is missing. I should make sure the single helper does both, since the old copies did not all behave alike. ref must stay a plain bool, true exactly when the slot is non-negative.

Tests should pin down that sine 90 and sine/radians with pi/2 both give 1.0, and that sine 180 gives exactly 0.0. They should cover arcsine and arctangent with and without /radians, and arctangent2 likewise. shift should be checked under /left, under /logical, and as an arithmetic shift with a negative value and a count above 31. to_hex/size should trim to fewer than 8 digits, and fire on a non-positive size.